Each value that reaches a parameter leaves its record pending for the hub's next tick, and the check that keeps a record from being queued twice searches the whole pending list. With many parameters automating at once, that cost grows on the path every value takes. I want the check to stay cheap however many records are pending, without changing what is seen: a record is pending at most once, a record the hub forgets stops being pending, and it can be pending again later.

Today `add_pending` takes one record, holds `pending_lock`, and runs `std::find` over the `pending` vector before it pushes. `set_value` calls it once per value. `param_hub_tick` swaps the vector out, sorts it and walks it. Records whose ramps are still running are probably re-queued one by one, each taking the lock again. So the time spent deduplicating grows with the number of pending records. A set alone would lose the order the tick depends on. I'll keep the vector for order and add an `unordered_set` beside it, guarded by the same lock. `add_pending` will take a batch, so the tick can put all still-running ramps back under a single hold of the lock. The tick clears the set at the same moment it swaps the vector. `sort_records` can return early when the keys are already sorted, which is common for re-queued records.

The risky edge case is the two containers drifting apart. If `param_hub_forget` drops a record from the vector but leaves it in the set, that record could not be queued again until a tick clears the set. Forget's pending handling still needs a look, and the hub has to allocate and free the set too. The test should pin down that a record is counted once after repeated values, that ramps continuing through a tick come back once each, that forget removes exactly that record, and that after gather and swap a new value queues it again.